The hxtool read command's rescue-file code only builds on POSIX systems. It includes unistd.h and calls localtime_r, getpid and mkdtemp directly, so it fails to compile on Windows. The same pattern is spread across the core library and the test helpers. We want hxtool and the rest of the tree to build and run on Windows as well. The rescue file should keep its name format, which records the read time and the process id, and it should still fall back to a fresh private temporary folder.

Today RescueName fills a std::tm with ::localtime_r, formats it as %Y%m%d-%H%M%S, and appends ::getpid(). That gives names such as read-20240131-142502-4711.dat. SaveReadImage then tries dataDir first. If that fails it tries a folder from the local PrivateTemporaryFolder, which calls ::mkdtemp on a hxtool-XXXXXX pattern under the temp directory and returns an empty path on failure. Empty folders are skipped in the loop. Three of these calls are POSIX-only: localtime_r, getpid and mkdtemp. So is the unistd.h include.

Guarding this one file with #ifdef would fix it, but the same calls recur in Trace, Backup, UnitLog, the GUI log name and the test folders. PortNames already carries its own _WIN32 branch. I'd rather collect all of it behind core/platform headers: Clock for LocalTime, Process for ThisProcessId, and Folders for NewPrivateTemporaryFolder. The private-folder helper moves there too. It has to keep the contract the loop relies on: a freshly created folder that only this user owns, or an empty path if none can be made. The loop needs no other change. The unistd.h include goes away.

The rescue name must come out exactly as before. The stamp format and the pid suffix stay the same, and only the source of the local time and the pid changes. A test should pin the name's shape against a known time and pid. A second test should check that when dataDir can't be written, the file lands in a new temp folder and not directly in the temp directory. The Windows implementation of the folder helper still needs a look for how it creates a folder only this user can open.